KurnoMail's wine tests each carry their own helpers in a shared header: running kurnomail.exe with its output redirected, temporary folders, reading and writing files, and converting Linux paths to Windows ones. The project has, or is getting, a common test support library that does the same things for every program. Keeping a second copy means two behaviours to maintain and drift between them. KurnoMail's tests should use the common support. Their local header should keep only what is specific to KurnoMail: the SMTP fixture and the location of the built program.

Today this header pulls in windows.h and filesystem. It declares WinePath, TRunResult with a DWORD exit code and a finished flag, RunRedirected, TTempDir, WriteBytes and ReadBytes. TFixture::Dir, CaFile and KurnomailExe are only declared, so their bodies live in a source file that probably does its own path translation. The common support in support/process.h offers Run, RunResult, TempDir, WriteFile, Utf8String and BinDir. I mean to depend on that header and drop the local copies rather than wrap them. Wrappers would keep the duplication alive in another form.

Dir and CaFile can become inline. Dir returns the KURNO_WIN32_FIXTURE_DIR macro, which presumably already holds a Windows-style path since CaFile appends "\ca.pem". KurnomailExe builds on kurno::testing::BinDir(). That drops WinePath, and the screenshot code should then use KURNO_SCREENSHOT_DIR directly, which assumes the build now passes Windows-form paths. I need to check the build definitions for that. Port and Messages stay out of line. I'll also note in the comment that Messages comes back in arrival order, since the tests slice it by a saved count.

The callers need changes too. The send tests get a small Kurnomail helper that prepends the exe to the arguments and calls Run. The exit-code comparisons become int. Since RunResult has no finished flag, I drop ASSERT_TRUE(r.finished).

Temp paths are built with dir_ / "name". The folder itself is turned into a string with Utf8String, so its path round-trips as UTF-8 rather than through the ANSI code page. The console test now has to include windows.h itself, because this header no longer supplies it.

The tests to watch are the batch run's CR LF output and exit code 1, and the attachment-path equality with an accented file name.